Two things are each checked with two separate lookups. When syncing, whether the next line's local file is a link is looked up apart from the lookup its fetch decision makes, so the two can disagree. When a file is moved over a target, the target's read-only state is read before the target is held. Each answer should come from the same lookup or handle as the rest, and a link should still count as read-only when the file it leads to is read-only.

Today IsOtherEntry calls platform::IsLink on destination plus the next name. That is a lookup of its own, separate from the GetFileStamp or GetFileInstant call that Decide already made for that file, so the entry can change between the two. I'll drop IsLink and have the entry description report whether it saw a link. On POSIX, Describe should lstat first and only stat when the entry is a link. On Windows, FindFirstEntry takes the reparse-point bit from the same search. Decide then keeps the flag in Fetch, and IsOtherName keeps only the name checks. The stamp and instant helpers probably need an optional out-parameter to pass the flag through. A dangling link must still report link true even though the lookup fails.

In native::MoveOver, the read-only check runs by name before the O_PATH|O_NOFOLLOW open. I'll read it from the held handle instead. With O_NOFOLLOW, that handle is the link itself when the target is a link, so in that case it has to fall back to stat by name. If the target is read-only, the handle must be closed before returning. A test should point a symlink at a 0444 file and expect MoveOver to fail. It should also check that the link and the file are untouched and that no descriptor leaks.